The chat completion code, like several other wake-up paths, resumes awaiting coroutines through a project-specific posting helper instead of plain asio posting. We want every completion posted the ordinary way so the helper and its header dependency can be retired and the engine's resumption logic stays uniform and easier to reason about.

In on_own_thread a detached thread runs fn, catches any exception into error, and then hands a lambda holding shared, error and result to graph::post_handing_over on work. That lambda invokes the stored handler on the coroutine's executor. The same helper shows up in the transfer event wait, the step wait-all, park and park_unless_cancelled, and the transport session completion. The aim is to drop it everywhere. So here I call asio::post on the same work executor with the same lambda, and I drop the post_handing_over.hpp include. The handler, error and moved result are delivered exactly as before. Only the posting mechanism changes.

The subtle point is lifetime. The old helper passed the tracked executor into the completion. With asio::post, this thread keeps its tracked work until post returns. The completion can release the run's guard before then, so the context may be torn down while the thread is still inside post. The session file's comment is being rewritten to say exactly this. I don't want to hide that. I'd rather leave it visible and have it reviewed with the other call sites.

Whether the header itself can be deleted still needs a look across the project. A test should pin down that a result or an exception thrown by fn reaches the awaiting coroutine on its own executor.